After editing a document that has no file name (one opened and not yet saved under a name, or a new one), File > Save stays greyed out and Ctrl+S does nothing. Users expect Save to work there by asking where to save, ideally starting in the folder the document was opened from. The toolbar's Save button should keep its current behaviour.

Right now the File menu's Save1 mirrors the toolbar's SaveToolBtn exactly. ApplyUndoRule and ApplyUnsavedTextRule enable Saveas1 and SaveAsToolBtn, and enable Save1 and SaveToolBtn together only when hasFileName is true. As a result, an edited document without a file name has Save disabled in the menu, and Ctrl+S falls through to the editor. I want the menu's Save enabled whenever there is something unsaved, while the button still waits for a file name. Both rules already share the same enabling logic, so I'll pull it into a single EnableSaving(hasFileName) helper. That helper enables Save1 unconditionally and SaveToolBtn only when there is a file name. The disable branch for an undo count of zero stays as it is.

Save1 is wired to SaveToolBtnClick, the button's own handler. Save1 needs its own Save1Click, which saves when the document has a file name and otherwise runs Save as, starting in the LoadedFrom folder. That connection moves out of the shared search wiring. The header comment about the menu items mirroring the buttons needs updating. Tests should check that Save1 follows SaveToolBtn only where a file name exists, and that SaveToolBtn stays disabled where it doesn't.